A file that is read ahead in the background can change right after the read without its timestamp showing it, because a file system keeps times only so finely. When the file's line later takes the read-ahead content, it gets content that may be stale. Content read ahead from a file changed only moments before the read should not be trusted. That line should read the file again as it is now, so a module never gets an out-of-date version.

Today `LncvVorlauf::nimm` throws away a read-ahead result only when the file's current `DateistempelVon` differs from the stamp stored in `p.vorab.datei`. That catches most edits. It misses one case: a write that lands in the same timestamp tick as the read, or soon after it, leaves the stamp unchanged even though the content has changed. Comparing stamps cannot tell these apart, so I also need to know when the read happened. I'll record `um` on each `Platz`, taken from `QDateTime::currentMSecsSinceEpoch()` just before `vorabLesen`. In `nimm` I then reject the result if the file's last change, `stempel.zeit / 1000000` (I take `zeit` to be nanoseconds, so this gives ms), falls at or after `um` minus a 2000 ms margin. That margin matches the one a save already trusts a stamp with. The existing stamp comparison stays as a second condition. The cost is only a re-read, at the file's own line, of files that are very fresh.

This breaks tests that write files and read them ahead at once, because every such result will now be re-read. The `zurueckdatieren` helper moves into the shared test header. `vieleModuldateien`, `abbruchWaehrendDesVorauslesens`, `vorausGelesenWieSelbstGelesen` and `vorausGelesenDannGeaendert` back-date their files so the read-ahead path is still exercised. A new row, "eben", rewrites the file just before reading and checks that `nimm` returns nothing. The header comment on `nimm` gets the same update.